The ZELVAR_REFUSE_PICKLE_METHODS macro is laid out differently from what the project's formatter now produces: its continuation backslashes are padded out to a far wider column. Bring it in line with the formatter so checks pass and later edits leave no spurious whitespace churn.

The macro expands to two method-table entries, `__reduce__` with METH_NOARGS and `__setstate__` with METH_O, both bound to `::zelvar::py::refuse_pickle`. Its continuation backslashes are aligned to a wide column, apparently from an earlier format pass, so a fresh run of the formatter wants to rewrite it. The fix is whitespace only. The braces stay as they are, with the second entry opening on the first line after a comma. Only the trailing backslashes move, to a column just past the longest body line. I am not hand-tuning the layout or splitting the entries onto their own lines, because the formatter would undo that.

The sibling ZELVAR_PICKLE_METHODS macro and other method-table macros get the same reformatting at the same time, so the whole tree agrees with one formatter run. The expansion is unchanged, so the behaviour is too. The useful check is that the build still compiles and that pickling a type using this macro still raises as before.